Rendering a frame path breaks at the edges. The lowest possible frame number does not come out right, and a run of # wider than about thirty characters gets its number cut short. Every int64 frame and every width of # run should produce the full, correctly padded number, with the sign in front.

Today frame_path builds the digits with snprintf into a fixed char[32], using "%0*llu" with slot.width and the value frame < 0 ? -frame : frame. That causes two problems. Negating INT64_MIN overflows the signed type, so that frame has no well-defined magnitude. Also, 32 bytes leaves room for only 31 characters, so a # run wider than that is silently truncated. Making the buffer bigger would only move the limit. Instead I take the magnitude as a std::uint64_t: either 0 - uint64_t(frame) or uint64_t(frame). That is well defined for every value. I then convert it with std::to_string and left-pad with '0' up to slot.width. The sign logic stays as it is: a "-" goes before the padded digits.

The tests should pin down two cases. "x.%d.png" with INT64_MIN must give "-9223372036854775808". A run of 40 # with frame 7 must give 39 zeros followed by 7. The existing cases, such as 2147483647 and "%03d", must still pass.